The Vavozerizez customer export is slow on large selections. Every customer line currently causes its own main-address lookup, and the per-line field handling repeats work such as resolving UDF display names and matching address field names. That makes export time grow badly with customer count. The output file has to stay byte-for-byte the same, including the rule that a stopped run leaves no file. What is wanted is for big exports to finish much faster.

Right now ExportCustomerDataFile walks qryCustomerData row by row and hands each row to CustomerLine. CustomerLine builds the line directly from the query, and VelquistBirthday and VelquistAnniversary also read from the row. Judging by the per-line cost, the main address is probably fetched once per customer, so the database is hit once per line. The real fix is to group those lookups. I'll read a batch of rows, up to TdmRPro9DBCustomer::kAddressBatchSize, into plain pending-customer records (SID, number, names, email, UDF columns, Velquist parts). Then one call, GetCustAddresses(sids, 1), returns a map keyed by SID, and I write the lines from that map. Once rows are buffered the query cursor has already moved on, so CustomerLine and the Velquist helpers must take the captured values, not the row. ReadCustomer becomes const and reads everything the line needs.

A customer with no main address gets a null pointer, and AddressValue already returns empty for null. The abort and terminate check has to end the outer loop as well as the inner one. A flag does that, so a stopped run still leaves no file. UDF display-name-to-number lookups go into a mutable hash. It is cleared together with FUDFNameNumList in the scope guard, so it never leaks between files. AddressValue drops the regex in favour of hand parsing, and it must keep case-insensitivity and the 1–6 range. Tests should check that the file is identical across batch boundaries, for customers without addresses, after an abort in mid-batch, and for the AddressValue names.